Every time the program starts, it parses the Fortran-style record layouts used by r2mat, paqq and the deck reader. That happens even for commands that never read or write those records. The layouts are file-scope constants, so this parsing cost is paid on every launch. I want each layout parsed only when a command first uses it, and the records read and written must stay exactly as they are now.

In this file, header_format, orbit_format and listing_format are namespace-scope const Format objects. They are built during static initialization, so their format strings ("(5I2)", "(7(2X,4I2))", "(4(2I2,D13.6),A1,I3)") get parsed before main runs, whatever command is chosen. The paqq file and the deck-reading file define more of these constants the same way, so the fix belongs in all three. The deck file already has a header_format(DeckKind) that holds function-local statics, and that is the pattern to follow. I'll put the formats of each file into a small struct held as one function-local static and reached through formats(). That parses them all on first use, and construction is thread-safe. Giving each format its own accessor would also work, but it adds noise for little gain, because a pass that needs one layout needs the others soon after.

The call sites in r2mat change to formats().header, formats().orbit and formats().listing. The strings stay byte-for-byte the same, so records are parsed and written just as before. The only behavioural difference is timing: a malformed format string would now fail at first use instead of at startup, and it is probably worth checking how Format reports such errors. Tests should round-trip the header, orbit and listing records of r2mat and paqq against the existing expected outputs. Ideally they should also confirm that a command which never touches these passes does not construct the formats.